Output volume handling needs to be robust against NaN. Today, creating an output or calling the engine's volume setter with a NaN volume can leave NaN in the stored atomic. That silently corrupts the gain for every sample mixed afterwards. Callers such as UI sliders or parsed settings can produce NaN, so the stored volume should always be a finite value within the clamp range. A NaN input should be stored as 0.0, muting the output rather than poisoning it, both at creation and when the volume changes later.

The tests already pin the clamping behaviour. OutputShared::create limits the volume to a range whose stored values top out at 1.5 and bottom out at 0.0, and caps the delay at 500 ms. EngineShared's set_volume applies the same rules to the first output whose id matches exactly. A clamp built from ordered comparisons, or from something like std::clamp, probably lets NaN straight through, because every comparison with NaN is false. That means a NaN volume is stored unchanged. I still need to read the clamp helper to confirm exactly how it is written.

The fix I want is an explicit NaN check that maps to 0.0 before the range clamp. Muting is the conservative choice. Falling back to the previous volume would not work at creation time, because there is no earlier value to fall back to. Mapping NaN to the 1.0 default could blast audio. The check should live wherever create and set_volume share their clamping, so both paths behave the same. If they don't share it yet, I'll put the check in one common helper rather than in two places. Infinities already compare normally, so they clamp to the bounds without special handling.

The tests need a NaN case in each existing table. For create, a NaN volume with delay 0 should store volume 0.0 and delay 0. For set_volume on "dev", a NaN volume should store 0.0 on the first output only. The EXPECT_EQ comparison against 0.0 is valid here, since the stored value must be a real zero and not NaN. Building the cases requires adding the <limits> include.